The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long log assertions, long `spinUntil` conditions and multi-line string lists. Include blocks are unsorted, with project headers and system or library headers in no steady order. Small lambdas and template declarations are laid out differently from file to file. I want every test file to follow one formatting style, applied mechanically and with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The end-to-end tests currently have several statements that run past the line width used elsewhere. Examples are the check that the agent log contains "[ERROR] backup: failed: restic stopped unexpectedly (signal 9).", the `QStringList` compared against the last two lifecycle messages, and the `spinUntil` waiting for `lastBackupUnfinished()` to clear. The `app.terminate` assignments are written as one-line lambdas. The controller, real-restic and setup-window tests show the same drift. Their include lists are out of order: `post_backup_maintenance.h` sits before `backup_scheduler.h`, and `<gtest/gtest.h>` and `<csignal>` trail the Qt headers. There is also a templated `commandFailure` split across two lines, and some very long fake-restic response strings.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. Wrapping the worst lines by hand would fix today's symptoms, but the drift would return. I would rather run the project's formatter over the test sources in one go, so the result is reproducible and later edits can be checked against it. That means accepting its choices, even ones I might not pick by hand. Lambdas assigned to a variable get expanded onto several lines, while short lambdas passed straight as arguments stay inline. Template headers join their declaration on one line. Includes are sorted without regard to case, so `<csignal>` and `<gtest/gtest.h>` land before `<QDir>`. A trailing comment such as "the folder and its tag" moves with its wrapped argument.

The main thing to guard is that behaviour stays the same. String literals get split inside `QStringLiteral`, sometimes in the middle of a word, as in the fake backup status line. That is harmless only because adjacent literals are joined at compile time, so the resulting text is byte-for-byte the same. I need to make sure no space is lost or gained at a split point. Reordering includes could in principle break a header that relies on something included before it. The test headers probably include what they need, but that still needs a look once everything builds. The multi-line `QStringList` and the lifecycle messages keep their exact text, em dashes included.

Nothing outside formatting should change: no assertion, timeout or expected value. The timeouts of 120000, 60000 and 10000 and the signal-9 message stay as they are. If the formatter wants to touch non-test sources too, that is a separate concern. I would keep this pass limited to what is already being reformatted here, so the review stays purely mechanical.

For verification there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further differences. That second property is what keeps the style from drifting again. It is worth adding as a check wherever the build already runs its other checks.